With a layered target of several materials, the result table's cell rows and the energy integrals are wrong past the first layer. Any quantity derived through the EOS or thermal slots uses whichever material happens to be installed, not the one the cell belongs to. The table and the integrals should report each cell using its own layer's material, the same way the solver treats it in its passes. Cells that belong to no layer should keep the current slots. Today, multi-layer output can't be trusted.

Right now FillRows walks the cell rows and calls CellText for each column, and ComputeIntegrals walks all N cells and sums masses, velocities and energies. Neither one looks at ctx.Layers. Whatever material SelectMaterialFn last installed stays in the slots for the whole pass. In a two-layer target, every cell of the second layer gets text and integral contributions computed with the first layer's (or the last-built layer's) properties. The solver installs the material where a layer of another material begins, so the output disagrees with what was actually simulated.

I'll write a small helper that both loops share, built around the SimContext. It is called with each cell index in increasing order. It advances a layer cursor while the next layer's FirstCell is at or before i. If i falls inside that layer's range and the layer's Material differs from the one last installed, it calls SelectMaterialFn. Because the cursor only moves forward and consecutive layers of the same material cause no reselect, the cost stays close to one select per material boundary. That is why I prefer it to a lookup per cell or a per-column switch inside CellText.

There are edge cases. With no layers, or no SelectMaterialFn installed, the helper does nothing, so single-material runs behave as before. Cells in gaps or past the last layer keep whatever is installed. The starting material of -1 forces the first real layer to be selected. One side effect needs a look: the slots are left on the last layer's material afterwards, and I'm not sure callers expect them restored. A test should build a two-layer target and check that second-layer rows and integrals match that layer's EOS values.